When the connected device reports firmware that is too old, the window greys its view and offers an automatic update. Answering Yes today only announces that an update was requested. It should run the real update instead. The connection test should then cover only the No answer, where the device is left alone and the view stays greyed.

The test `tooOldFirmwareGreysTheViewAndOffersTheUpdate` starts the simulator with firmware 3.32.9 and queues a Yes answer. It spies on `TMainForm::firmwareUpdateRequested` and expects exactly one emission carrying `true`, which the comment calls the built-in image. It then checks the prompt text, that the session is back to `SessionState::Idle`, and that `RXData` takes the button colour. Once Yes starts a real automatic update, that signal is probably no longer the right thing to observe. Letting Yes run inside a connection test would also pull the whole update flow into a test about connecting. That flow belongs in its own firmware test, and I say so in a comment pointing to tst_firmware.

So I queue `false` and drop both the spy and its assertion. The prompt-text, Idle and palette checks stay as they are. An empty `yesNoAnswers` queue already means No, but queueing it explicitly documents the intent. For the firmware tests, `ScriptedPrompts` also starts recording the selected filter of the open dialog in `lastOpenFilter`. That is probably so those tests can check which file type is preselected when a user picks an image. Any other use of the old signal still needs a look.